Building and querying the row index for the dependency walk gets slow on large comparisons. Each look-up compares names against bytes inside the rows, which are spread over the whole comparison, and the index has its own hand-rolled hash table, separate from the batched key numbering already used elsewhere. I want the index to be fast at scale, to share that one key table, and to keep its current behaviour.

Today `RowIndex` builds an open-addressing table sized from 16, doubling until it reaches at least rows plus a quarter. Each slot keeps a hash, a pointer into the row's own name, its size, the row index plus one, and the type. Construction calls `find` before inserting, so only the first row of a key counts. The cost is that every name comparison reads through to the rows' memory. The other component has already solved this with a key-numbering table that keeps name copies side by side and prefetches ahead in batches. That table sits in an anonymous namespace there, so I am moving it into a shared domain header instead of tuning a second copy.

With the shared table, the index makes one batch of every row's type and name and numbers it once. I then record a row in `first_row_` only when its number equals the current size of `first_row_`. That works only if numbers are given out from zero in order of first appearance, which I need to confirm. `find` becomes a lookup that must not insert a key, followed by indexing `first_row_`. Tests should pin down that a duplicated key resolves to its first row, that a name under another type does not match, that a missing key returns null, and that an empty span works.